The plan and report commands each hand-roll the same option scanning: "--" ending the options, refusing stray arguments, splitting "--name=value", and reading a value inline or from the next argument. Both should share one reading, so their handling and error messages cannot drift apart.

Today ParsePlanCommand and ParseReportCommand each walk their arguments by index. Each keeps an optionsEnded flag and refuses anything after "--", anything not starting with '-', and a bare "-" as an unexpected argument. Each splits "--name=value" at the first '=' only for long options. Each takes a value inline or by advancing i, with a ": missing value" error. The report version builds its unexpected-argument message by hand and starts at index 1. The behaviour is the same, but it lives in two places.

I'll put a small reader type next to ArgumentError in this header. Next yields one option at a time and sets an error for stray arguments. ValueOf pulls the value. Both report errors through an optional UsageError rather than returning it, so each command's loop keeps its own early returns for help, flag options and unknown options. The report command passes args.subspan(1). After each loop, a set readError must be returned, because Next returning false means either the end of the arguments or a failure. Tests should pin the messages: an argument after "--", a bare "-", "-x=1" staying a single name, and a trailing option with no value.